Downloads are fetched by two separate pipelines. Runtime files (the Java archive, the client jar) use one verified download. Game files use a hand-rolled part-file writer. The two disagree on retries, resume, bounds and error reporting. A full disk looks like any other write error, and a cancel does not stop a transfer or its pauses. A server that hangs before answering has no time bound. A body's size bound has slack beyond the entry's size. Wanted: one download path for all files, with these behaviours, so failures are consistent, resumable and clearly explained to the player.

Right now the verified-download pipeline is a single function, download_verified. It takes a dest, an expected digest, a size_hint, progress and on_start callbacks, and settings. It creates a temporary file beside dest through core::OutputFile and streams the body into it while hashing. On any failure it closes and removes that temporary file, so nothing can resume. When the request sets no max_body_bytes, the body bound is download_bound(size_hint, settings.max_bytes). That bound adds a tenth of the size plus 1 MiB of room, capped at the ceiling. Failures carry only a step, a text reason and the temp path. The steps are Request, Status, Create, Receive, Write, Flush, Digest and Move. The game-file path keeps its own PartFile class and its own attempt_download. It writes through a raw fd with its own buffering, and its before_move hook and batch flushing sit beside the pipeline rather than inside it.

The root problem is that the temporary file and its running digest live inside one call. Resuming with a range request therefore means persisting state across attempts. A free function can't hold that state, so I'm turning it into a VerifiedDownload object that owns the part file and the digest of exactly what it holds. attempt() does one try. run() loops with the pauses from DownloadSettings and stops early on any failure whose retry flag is false. The object's destructor removes any leftover temp file. Game files need before_move and the option to skip the per-file flush, so those move into a DownloadTarget next to dest, expected and size. The old game-side PartFile then goes away.

For the disk, I want the system's error code, not text, so a full disk or quota can be told apart. A small PartFile interface returns std::error_code from create, write and finish(flush). is_disk_full classifies the code. DownloadFailure gains that code as disk, plus retry, no_answer and timed_out, so callers can word the message without parsing strings. Making PartFile injectable through settings.part_files also lets tests simulate ENOSPC or a failed flush without filling a real disk.

The bound becomes exact. An entry's size is its limit, and max_bytes applies only when no size is given. A head announcing a different length is refused before any body arrives, as a non-retryable Refused step, and so is an encoding we never asked for. A body running past the size is TooLarge. The digest still decides correctness, so the old slack gains nothing. With download_bound gone, its hand-worked test goes too, and the totals table changes to size semantics.

Edge cases. A 206 whose range differs from what we asked for, or a plain 200, must restart the file within the same attempt rather than append. A request to a different address than last time must start over, since the bytes belong to another source. A cancel must end both the transfer and the pause, and the result must not be retried. The pause can optionally follow the last attempt too (pause_after_last), so an outer retry loop doesn't hammer a server. A request without its own head timeout gets answer_timeout, 60 seconds.

Tests should pin down several things. A cut body resumes via Range and appends only on an exact 206, and a full-body answer restarts cleanly. A mismatched Content-Length is refused after one attempt. Overflowing the entry's size fails as TooLarge. A disk-full write stops retries and reports the code. A cancel ends the pauses. No temp file survives the object. The progress totals should match the new table, where an unannounced length reports the entry's promised size. download_runtime_file keeps its signature except the size_hint rename, and its callers, plus the game-file downloader, probably still need a look.